The zone emitters currently take their control temperature from the same option value that weights the reported comfort temperature. The options give a separate control radiant fraction, and it has no effect. So changing how comfort is reported also changes how much heat the emitters deliver, and the control setting a user enters does nothing. I want the emitters, including the preheat check, to control on the control fraction from the options. The comfort weight should move only the comfort temperature. A run's heating should not depend on a reporting choice.

Right now the zone blends air and radiant temperature with `state_.settings.resultStoreValue` whenever it needs a control temperature. The preheat check in `Zone::InitTimeStep` shows this plainly. When the zone moves from preheat state 1 to 2, it builds `reached` as `radiantWeight * Tr2 + (1 - radiantWeight) * Ta2` from that setting and compares it with the operation profile's value. That same setting is the weight behind `ComfortTemperature`, which is a result quantity. The emitter sizing that reaches the set point in one step probably reads the same value. The emitter tests confirm this: they set `resultStoreValue` to 0 and comment "control on air temperature".

So one number is doing two jobs. The options hold a separate control radiant fraction. I am reading it into `settings.emitterControlValue` so it sits beside the comfort weight. Every place that decides emitter output or judges preheat should use that value. Those places should go through the zone's `ControlTemperature()` rather than each rebuilding the blend inline, so the preheat comparison and the required-output calculation cannot drift apart. `resultStoreValue` stays as the comfort weight and touches nothing except `ComfortTemperature`.

I could instead keep one setting and reinterpret it. That would silently change what existing models report, and it would still leave the options' control fraction ignored. Keeping the two separate is the honest fix. Existing tests that meant "control on air" now need to set the control value, not the comfort weight. These are the ideal-heater steady-loss test, the one-step set-point test that loops over radiant fractions, and the heat-loss run through the control. If I left them on `resultStoreValue`, they would pass for the wrong reason or fail once the weight no longer steers the emitters.

The test that pins this down needs a step where air and radiant temperatures sit on opposite sides of the set point. Then the choice of control fraction visibly flips the heating decision. A 5000 W purely convective gain in a box whose walls start at 15 C does that. After one plant step the air is above 20 C while the radiant temperature stays below it. I assert that setup first, so a weaker gain fails loudly instead of making the later checks vacuous.

With control on air (0), the heating should be exactly zero. With control on radiant (1), it should be positive. Both should hold whether the comfort weight is 0 or 1. At a mixed control fraction of 0.8, the heating, air and radiant temperatures must match exactly between comfort weights 0 and 1. That proves the weight does not reach the physics. The comfort temperature should equal the air temperature at weight 0 and the radiant temperature at weight 1.

Exact float equality is reasonable here. Both runs follow identical arithmetic, and a zero weight makes the blend collapse to one term exactly. The heater is defined with a large capacity (1e6) so the capacity limit never masks the control decision. The result-store side also changes: the zone's plant on/off switch is now sent from `EndStep`. That is separate from this control question, though the same result-store include arrives with it.